In batch mode there is no way to change one of the settings in exe/wavra.ini, such as the capacity for voltage sources, for a single run. Today I have to edit the ini file, run, and then remember to put it back. I want `--set NAME=VALUE` to apply a setting to that run only, leaving the file exactly as it was. An unknown name or a non-numeric value should be refused with exit status 2 and a clear message. Also, a theta range whose step cannot get from start to stop (for example 90 to 0 with step 5) should be refused with status 2 and a message that explains why.

Batch runs read their limits from exe/wavra.ini. Today the only way to try a model against a different limit is to edit that file, and that change persists into every later run. I want an override that exists only in memory. After the settings are loaded, each `--set` pair is checked against the known keys and replaces that value before the model is read. I prefer this to writing the file and restoring it afterwards, because a failed or interrupted run would otherwise leave the ini changed. The name should match regardless of case, since `mxex=2` and `MXEX=…` both have to resolve. A name that is not a setting fails with exit status 2 and the message "--set: 'MXWIRES' is no setting of exe/wavra.ini". A value that does not parse as a number, such as "many", also gives status 2.

The test needs a model that crosses the limit, so I use four wires, each with its own EX card. First it checks that the shipped capacity accepts all four: the JSON output lists four sources. Then, with `mxex=2`, the error output must contain "Max-number of 2 V-sources exceeded". After both runs, the ini text must be byte-for-byte what it was before. I check the error text rather than an exit status for the over-capacity run, because the override's effect is what matters here.

In the same pass I look at far-field range checks in batch mode. A theta of 90 to 0 with a positive step never reaches its stop. That should be refused with status 2 and the message "Theta step must lead from start to stop: from 90 to 0 it must be below 0.". The existing refusals stay in the same test: too many points, a sweep without `--freq`, an unknown calc kind, and `--freq` without a calc kind. Those keep status 2.